When a user runs a search while the search index is being built on background threads, both compete for the processors, and the search the user is waiting on runs slower. Background reads should pause while such a search runs, then resume. If they are asked to stop while paused, they should still stop promptly.

Today the background connections only lower their thread priority through yieldToWindow. stopWhenAsked installs a callback, stopRequested, that returns 1 once the stopping flag turns true, so the SQLite statement ends with SQLITE_INTERRUPT. A higher nice value does not stop those threads from taking cores from SearchScan's own worker threads. I want a process-wide count of foreground reads that a scoped RAII object raises and lowers. SearchScan::run holds one for the whole of onThreads. Inside stopRequested, while that count is above zero and stop is false, the thread sleeps in short intervals. Because the progress callback is already called between steps, this pauses the reads at a step boundary without closing the connection or dropping its state. Putting the pause in the callback is simpler than pausing and resuming the builder from outside.

The wait loop must also check the stop flag, so that a paused build still stops. The counter, not a bool, handles more than one search running at once. A relaxed load is enough for the counter, since the sleep is only a hint. The test holds a Foreground, builds an index, and checks that it is not done after a wait. After the Foreground is released, the build completes and finds hits. With a Foreground still held, stop() must end the build and take() must return nothing.